The import and tag dialogs have no way to open their help page. The QX program-selection screen, the QX import options dialog, the QX chooser and the tag dialog should each offer a help button. It should open the relevant help page: the import page for the import dialogs and the tag page for the tags dialog. Users should be able to get context help as they can elsewhere.

Right now frmImportaQX, frmQXChoose and frmTags build their buttons through addButtonColumn or addDialogButtons, but they pass an empty help topic. So no help is wired up. I'll pass the real topic in each call: "pagine\\importa.htm" for the two import dialogs and "pagine\\tag.htm" for frmTags. frmImportaQXProg is different. Its selection page, picSelect, lays out cmdOK and cmdAnnulla by hand in a grid beside cboSelect, so there is no helper call I can give a topic to. Swapping that grid for the button helper would reshape a layout that works.

Instead I'll create a "?" QPushButton named cmdHelp as a child of picSelect. I'll place it in the grid at row 2, column 1, under cmdAnnulla, and hook it to the same page with addHelp from widgets/DialogButtons.h, which I need to include. A test should find cmdHelp on the selection page and confirm it is bound to the import help topic. It should also check that each of the other dialogs now shows a help button tied to its page.